The shared contract for the data-emission server has awkward names. The type that describes each RPC method (which method, its wire name, how many arguments it takes) is called a "spec". Its lookup function is just "Spec", which doesn't say what it returns. The packet-column description carries a "Spec" suffix that adds nothing. These names are used throughout the dispatcher, the client datasets and the packet writer, so they make that code harder to read. The wanted outcome is names that say what each thing is, used the same way everywhere, with no change in behaviour.

The contract header currently holds two descriptions. `MethodSpec` bundles a `Method` enum value, its `name` and its `arity`. `kMethods` lists six of them, and `Spec(method)` returns one by casting the enum to an index into that array. `PacketColumnSpec` holds a column's `name`, its `hostlib::TFieldType` and a `size` that only matters for text fields. The four column arrays (`kSerieNFColumns`, `kMaxDataColumns`, `kHistoricoColumns`, `kDivergenciasColumns`) are built from it. Nothing about this is broken; the problem is only the names. A method's name plus its argument count is a signature, so I'm calling the struct `MethodSignature`. A bare `Spec(...)` call reads like a noun with no hint of what it looks up, so the accessor becomes `SignatureOf(method)`. The column struct simply becomes `PacketColumn`.

I could keep the old names as aliases for a while, but every user is inside this project. That makes a single clean rename better than leaving two vocabularies around.

The rename spreads to every place that uses these names:
- In the RPC dispatcher, `MethodEntry` has a `spec` member that becomes `signature`. That also touches the `Methods()` table, the name comparison in `FindMethod`, the loop variable in `RpcMethodList`, and the `RequireCount` call in `RunOne`, which reads the arity.
- On the client side, the `std::span` that `Declare` takes, and `MethodName`, which goes through the accessor.
- The `PacketHead` and `FieldsOf` templates take `std::array` of the column type.

I still need to search the project for any other uses of the old names before I finish.

One existing assumption stays exactly as it is. `SignatureOf` still indexes `kMethods` by the enum's ordinal, so the array order must keep matching the order of the `Method` enumerators. The rename doesn't change that dependency, but it is the spot where a mistake would do real damage.

Since behaviour shouldn't move at all, a successful build is the first check. After that, the outputs that depend on these tables should stay the same:
- the JSON method list,
- the "method not found" path,
- the arity checks per method,
- the packet column heads.

A compile-time assertion that each entry's `method` matches its index in `kMethods` would pin down the ordering assumption that `SignatureOf` relies on.